The renderer tests keep repeating the same boilerplate to get "what a renderer draws of the stage" as a bitmap. That means making a bitmap of a given size and background, opening a cairo context on it, rendering, destroying the context and marking the bitmap dirty. The same five or six lines are copied into many tests, with only the size, the background and the renderer changing. This noise hides what each test actually checks and invites small slips, such as forgetting to mark the bitmap dirty. I want one shared way in the test file to produce such a frame, and every test that does this by hand should use it. No test's behaviour should change.

Right now each renderer test that needs a picture of the stage builds its own lambda or inline block. It calls BitmapData::create with a width, a height, true for transparency and a background colour. It then does cairo_create on the bitmap's surface, calls render with an empty third argument, calls cairo_destroy, then markDirty, and returns the bitmap. The copies differ only in size (40x40, 2x1, 20x20, 30x30, 16x16, 60x60, 12x16), in the background (0 in most, 0xFFFFFFFF where a test compares against renderChanges painted on white), and in which Renderer and which root object are used.

The need is readability and consistency, not a bug fix. The copies happen to be identical in substance today, but any one of them could drift. If a copy skipped markDirty, later pixel reads could go stale, and the test would fail for reasons unrelated to the renderer.

I'll add one free helper near the existing alphaAt and samePixels helpers. It takes a Renderer by reference, a const DisplayObject root, the width and height, and a background that defaults to 0. It returns the shared_ptr to BitmapData. Taking the renderer as a parameter matters because several tests compare a kept renderer against a fresh one, and the helper must not create its own. The root is a const reference because one test passes the stage object directly while others dereference a shared pointer. I considered a small fixture class, but the tests build their stages in different ways and sometimes inside loops, so a plain function fits better. The tests' own lambdas named frame or full can stay as one-line wrappers, so the call sites inside each test read the same as before.

I need to take care with the edge cases of substitution. The tests that render onto white must pass 0xFFFFFFFF explicitly, because the default is transparent black. Where a fresh Renderer was created inside the lambda (the full lambda) or right before rendering (the growing-reveal test and the quarter-turn test), it has to remain a local that lives through the call. Since rendered takes a reference and finishes before returning, that is fine. In the growing-reveal loop the expected bitmap no longer needs a name, so it can be passed straight into samePixels. The existing target and cr used with renderChanges are separate and stay untouched. The helper must not be reused for those, because they render incrementally onto a persistent surface.

Nothing outside this test file should need to change. The helper relies only on BitmapData::create, surface(), cairo_create, cairo_destroy, markDirty and Renderer::render, all already used here. I will check that the order of declaration puts the helper before the first test that uses it, and after the includes for cairo and the renderer.

The tests themselves are the check. Every assertion stays the same: pixel colours, samePixels against a fresh repaint, and the counts from layerRepaints and runRepaints. If the refactor is faithful, all of them pass unchanged. One thing to keep an eye on is that swapping the order of Renderer construction and bitmap creation doesn't matter, since neither touches the other. The repaint counters belong to the kept renderer and are affected only by its own render calls, whose number stays the same.